Decompressing deflate data with many dynamic blocks is slower than it should be. Each time a block's Huffman code is built, the decoder fills a lookup table sized for the longest code in that block. When a block uses codes up to 15 bits, that means tens of thousands of entries per block, often more work than decoding the block itself. Code building should cost little regardless of the longest code length. Decoding must stay exactly as correct as now: the same symbols, over-subscribed code sets still rejected, and unused codes still reported as errors.

Today `Code::Build` counts lengths per bit size, assigns canonical codes, rejects over-subscribed sets, and then fills `table_` with 2^maxLen_ entries. Each symbol's bit-reversed code is replicated at every stride of 2^len. `Decode` peeks maxLen_ bits, looks the entry up, skips the length kept in the top bits, and returns the low 11 bits as the symbol, with 0xFFFF meaning -1. A set with no codes at all is special-cased to a two-entry table of 0xFFFF. Lookup is fast, but the table doubles with every extra bit of maxLen_, and dynamic blocks are rebuilt over and over. A single 15-bit code is enough to make the block pay for 32768 entries.

I want a table of fixed, modest size with a slower path for the rare long codes. I'll set `kFast` to 10, so the table holds 1024 entries, filled for codes of length at most 10. Longer codes take the canonical walk the way puff does it. I keep `count_[len]` and the symbols sorted by length in `sorted_`. Then I read one bit at a time, tracking `code`, `first` and `index`, until `code - first` drops below the count for that length. Because the long codes are the rare ones, the walk seldom runs. A two-level table would also work, but it brings back per-block allocation and bookkeeping for little gain at these sizes.

The canonical codes for the fast table come from walking lengths in order over `sorted_`: the code increments per symbol and shifts left at each new length. That gives the same assignment as the old `next[]` array, as long as symbols within one length stay in ascending order, and the stable fill through `offs` guarantees that. The same reversal loop reverses each code into the table. Deflate packs Huffman codes MSB-first into an LSB-first stream, so the walk reads bit len-1 of `Peek(15)` as the next code bit. That matches the reversed indexing the table uses.

Edge cases. With no codes at all, maxLen_ is 0, the fast table is all 0xFFFF, and the walk loop never runs, so `Decode` returns -1 as before, and the special case can go. Incomplete sets, which the over-subscription check allows, leave holes in the fast table, and the walk falls through all lengths to -1. That matches the old behaviour for unused codes. `count_` is rewritten for every length on each build, so stale counts from an earlier block cannot leak. `sorted_` only needs to be valid for the first total-count entries. It has 320 slots, which should cover the largest alphabet passed in, but I still need to check the callers' `count` values against that. `Decode` now always peeks 10 bits, and sometimes 15, even when the block's codes are shorter. How `Bits::Peek` behaves near the end of input still needs a look, to confirm it pads rather than fails when fewer bits remain.

Nothing outside the class should have to change: `Build` and `Decode` keep their signatures and meanings. The memory layout grows by fixed arrays inside `Code`. That is fine as long as instances are not copied in hot loops, which I should check.

Tests should decode streams whose dynamic blocks use codes of exactly 10, 11 and 15 bits, and compare the output against a reference. They should also cover a single-code distance tree, an empty distance tree followed by a literal-only block, and many consecutive dynamic blocks to exercise rebuilding. On the error side, an over-subscribed length set must still fail `Build`, and hitting an unused code in an incomplete set must yield -1 from `Decode` on both the fast path and the long path.